When the plot's container is resized, the page sees the new size at once but repaints only at its next check. An SVG asked for in that gap, whether from the command line through printable_svg or by a copy, can come out at the old layout. The SVG should instead be laid out at the new size and match exactly what the plot gives once it has painted at that size. This matters because a copy made just after resizing a window or panel should show what the user now sees, not the previous layout.

Today the plot builds its printable SVG from the layout of its last paint. A resize of the container is only acted on when the page's periodic size check runs and triggers a repaint. Between the resize and that check, printable_svg and copy probably reuse the cached geometry, so the width and height written into the SVG belong to the old size. The copy path already waits for a paint in progress, but a size change does not start a paint, so nothing in that path notices it.

The fix that follows from this is for printable_svg, and copy, which goes through it, to compare the container's current size with the size the plot was last laid out at. If they differ, it should lay out or paint at the new size before building the SVG. I prefer this to calling the page's size check from inside copy. The SVG function is the common point for both ways of asking, and it keeps the result identical to what a normal paint at that size would produce. Shortening the check interval would not help, because the gap would still exist.

Edge cases: both shrinking and growing, since the plot may treat them differently (clipping against a smaller area, or stale ticks in a larger one). The result must equal the post-paint SVG byte for byte, not merely carry the right width and height attributes, because tick placement and path coordinates depend on the data area. If a paint is already in flight when the resize lands, the existing wait-for-paint logic should still compose with the new check. That needs a look in the implementation.

The test drives this in the browser. It sets a container size with css and asks in the same script, so no page check can run in between. It asks in two ways: printable_svg directly, and copy with etch_proxy.SetSVG intercepted to report the SVG and then restored. It uses two sizes, 240x180 and 1000x700. For each case it checks that the SVG contains width="W" height="H". It then forces plot.paint(), asks printable_svg again, and expects the two SVGs to be equal. After each case it clears the css and repaints, so the next case starts from the page's own size. The header comment of the test file should gain a note that an SVG asked for right after a resize is laid out at the new size.

The setup loads a ramp series through the proxy with fixed scales and a red tplot, so the paths are deterministic and the comparison is meaningful. The series is forgotten at the end so later tests are not affected.